Writing tags with ExifTool sometimes reports success when it changed nothing. Examples are an SD9 or SD10 X3F file that ExifTool cannot write yet, a tag missing from the file when adding tags is not allowed, or deleting a tag the file does not have. The caller believes its metadata is saved. Such writes should count as failures and give a reason.

Right now the write is judged a success unless the summary contains "files weren't updated due to errors" or write_problems finds a problem. A warning counts as a problem only if its message names one of the tags sent. That misses two cases. When ExifTool counts no file as written, with lines like "0 image files updated" and "1 image files unchanged", there is no error and no tag-naming warning. And "Can't yet write SD9 or SD10 X3F images" names no tag, yet nothing of the file's own metadata was written. In that case the summary may still say updated, probably because the FileModifyDate was set.

I'll add reports_unchanged_file to the header. It sums the counts on the updated, created and unchanged lines, skipping unchanged. It reports true only when at least one such line exists and the sum is zero, so output with no summary isn't misread. I'll also make write_problems treat "Can't (yet) write/create/delete/change" warnings as problems whatever tag they concern. tags_written_by in the bridge then needs to fail and log on unchanged as well. Tests should pin the SD9 X3F warning as a problem, and check that the adding-forbidden and deleting-missing writes fail with the file's bytes untouched.